It should be possible to build and test the program without the BitTorrent network source. Today the window test suite does not build in that configuration, because it always pulls in the BitTorrent test helpers and has a test that needs a loopback seeder. Separately, the dialog tests that check which button starts with focus fail when the dialog's window has not yet been activated. Both configurations should build, and their tests should pass reliably.

This test file includes swarm_support.h unconditionally. BatchWindowTest's LinkWhoseMirrorsAllFailIsSavedFromTheNetwork uses testing::LoopbackSeeder to prove that a link whose mirrors all fail is saved from the network. With VELINDRA_SWARM off, the main window's network-source factory now returns an empty function, and the CLI builds its SourceRouter with no swarm. That helper and that behaviour no longer exist, so the file would fail to compile or the test would fail. I'm wrapping both the include and that one test in #ifdef VELINDRA_SWARM, the same guard the CLI tests use. A runtime GTEST_SKIP would not help, because the skipped test would still name LoopbackSeeder, which is not built. The remaining batch tests, such as FastDownloadsShowNoProgress, use only the HTTP downloader, so they stay in both builds.

Form2Test and Form3Test assert that Command1 starts with focus by comparing it with QApplication::focusWidget(). That only returns a widget for the active window. Inside the OnNextModal callback the modal may not be active yet, especially on an offscreen or slow display, so the check is flaky. The dialog's own focusWidget() reports the child that holds focus within it whether or not the window is active. That still pins what matters, that the default button gets initial focus, without depending on window-manager timing. I'll leave a short comment saying why.

The tests should still check the default focus and the remembered answers in Form2 and Form3. They should cover the network fallback whenever the swarm source is compiled in, and compile cleanly when it is not.